The employee-fingerprint tests only push a placeholder template byte string (such as "tpl") through the database. Nothing shows that a template extracted from a real fingerprint image comes back from the store intact and still matches. A truncation, encoding change or column mix-up in the save/load path could break attendance matching with every test still passing. I want coverage that enrolls a real fingerprint, saves it, reloads it through the fingerprint module, and confirms it matches a second impression of the same finger exactly as well as the original did.

The current tests in the EmpFingerprintTest suite build samples by hand and compare raw bytes. That confirms columns round-trip, but not that the bytes the matcher depends on survive unchanged, or that a derived value like GValue is recomputed consistently when loading. The byte-equality check on "tpl" is also too weak to catch something that only shows up with real template sizes or content.

I plan to load two impressions of the same finger, 101_1 and 101_2 from the fvc2002_db1_b set, using the shared image helpers. These are probably the LoadFingerprint and FingerprintFolder functions that I still need to check in the fingerprint image support header. I extract features from both with TVLMVeriFinger at 500 dpi. The first becomes the enrolled template, which I save through SaveEmpFingerprint into an employee created by addEmployee and then load back with TdmEmpFingerprints::LoadSamples. Comparing match scores rather than raw bytes is the right level here: it asserts exactly what users depend on. I also check that the loaded sample's GValue equals what the kit computes from the enrolled features, which pins down the quality value recomputed on load.

The images might not be present on every machine or CI agent. A missing file shouldn't look like a regression, so when either bitmap is empty I skip with a message naming the folder instead of failing. Extraction itself uses ASSERT, since a failure there means the test cannot say anything meaningful. I require the original score to be greater than zero so the equality check cannot pass trivially with two zero scores. Then I require the score after the database to equal the score before it, with no tolerance, because the stored bytes should be identical.

Because the test is a TEST_P instantiated across backends with KRONIVO_INSTANTIATE_BACKENDS, it covers every database backend automatically. The test file needs the verifinger header and the fingerprint-image helper header. The test build may also need to link the VeriFinger code and the image helpers, which I should confirm in the test project.